The hyperlink form copies whatever is on the clipboard straight into its patent-number box, however long it is. When someone copies a very large text, the box has to hold all of it. The other forms that take clipboard text or memos handle an oversized text with care, but this one does not.

A text that fits should still be edited in the box, and OK should convert what was edited. A text too long for the box should appear only in part, be read only, and carry a visible note saying so. OK should then convert the whole clipboard, not the part shown.

Today `load` sets `s.LinkSourceText` from the clipboard and puts it unbounded into `m_text1` with `setPlainText`. `okClicked` reads `m_text1->toPlainText()`, turns each `\n` into `\r\n`, and stores the result as the link source. Nothing limits how much text goes into the box, and nothing tells the user when the box cannot reasonably hold what was copied. The abstracts form and the memo editor are moving to a shared helper in `shared/ui/TakenBackBox.h`. Its `fillTakenBackBox` fills a box and, for a text too long for it, shows a part read only and shows a note label. It returns whether the whole text went in. `takenBackText` reads the box back. This form should use the same pair so all three behave alike.

I'll keep the clipboard text in `m_clipboardText` and add a `m_textNote` label in red. It sits on the row of the "入力された特許番号" label and stays hidden by default. The note says the text is shown only in part, cannot be edited, and that OK converts the whole clipboard. `load` records in `m_textWhole` whether the box took the text whole. I am not hand-rolling a bound here. The old pattern elsewhere compared the box content against a remembered shown part, and those forms are dropping it, so copying it would bring back the very approach being retired.

The reading-back moves into a small `sourceText`. When the box holds the whole text, it returns `takenBackText(m_text1)` with `\n` turned into `\r\n`, as before. When it does not, it returns `m_clipboardText` untouched. That text carries the clipboard's own line endings and skips the `\n`→`\r\n` step. This is right, because that step exists only to undo the box's own newline handling. I use `takenBackText` rather than `toPlainText` because the memo editor makes the same switch in its `boxText`. The helper probably undoes something the fill does to long runs. I should check what it does to be sure the round trip is exact.

`okClicked` still checks the type choice first and only then sets `s.LinkSourceText = sourceText()`. The settings rewrite that follows stays as it was. The header needs the new members `m_textNote`, `m_textWhole` and `m_clipboardText`, the `sourceText` declaration, and probably a `QLabel` include.

A test should pin down two cases. First, an ordinary clipboard text, including a long comma-joined line, opens editable with the note hidden, and an edit typed into the box reaches the converted output. Second, a clipboard text past the helper's bound opens read only with "TextNote" visible, and OK converts the full clipboard, not the shown part.